Today every piece of the program works out where its settings live from the program's own folder. The setup file and the remembered habits, features and batch choices all sit beside the program, next to its icons and pictures. I want the location of the setup file and of the other saved settings to be decided once, apart from the folder the program runs from. Then a program folder that cannot be written to, or a test, can point settings elsewhere without touching the read-only assets.

In the main window, `frmMain` builds its `Ports` map from `SetupFilePath(state.ProgramFolder)`. The window icon, toolbar icons, `NavigationPane` and `LoadBackgroundPicture` all take the same `state.ProgramFolder`. Startup, the CLI session, the language dialog and `SettingsSearch` repeat this pattern: each one derives the setup file again, or passes the program folder to the feature and habit loaders. So the single folder value carries two separate meanings, where the program's files are and where user settings go, and nothing can move one without moving the other. I don't want to add a second override inside `SetupFilePath`. Instead I'd give the state one group of resolved paths: the program folder, the setup file, and a settings folder. Each caller then names the one it means.

The read-only assets in this window (the icons, the navigation pane and the background picture) keep reading from the program folder. Only `Ports` switches to the resolved setup file. Setup-file readers and writers such as `WriteSetupValue`, `ReadLinkSetup`, `SaveLinkSettings` and `ReadStoredLanguage` take the setup file. The habit, feature, batch and factory-test loaders take the settings folder. The CLI session's constructor takes the whole group of paths instead of a folder, and test fixtures fill the group from their temporary folder. A test should confirm that a setup file made unwritable (by creating a directory at its path) still leaves a newly chosen language in force. It should also confirm that the stored language and port settings are read from and written to the resolved setup file.